Loading the config file and reading the Commons hook files each have their own copy of the same read-then-parse code and build the "cannot read" and "is not valid TOML" messages by hand. They should go through the shared TOML file reader, in its read-as-written mode. Messages and behaviour must stay as they are, and the copies should not drift apart.

Today `load_config` calls `read_text_file`, returns an empty `Config` when the file is missing, and otherwise formats "cannot read {}: {}" itself. It then runs `toml::parse` on the raw text and turns the error offset into a position with `toml_position_text`. The comment there notes that the offsets count a leading byte-order mark. `read_hook_file` does the same. The shared `read_toml_file` was built for editing: a missing file or a blank body counts as an empty document, and positions are counted on the body. So I am adding a `TomlFileUse::read` mode that parses the text as it stands, treats a missing file as a read error, and counts a byte-order mark on line 1. That matches what these callers do now.

With `read`, `load_config` checks `invalid` first and returns the TOML message. Otherwise it maps `no_such_file_or_directory` in `read` to the default `Config` and sends every other error to the shared `cannot_read` helper. The hook reader gets the same shape. One difference probably remains: `read_toml_file` reports invalid UTF-8 as a read error. The tests should pin down that a missing config gives defaults, that the error position on a file with a BOM is unchanged, and that a whitespace-only body the TOML grammar refuses is still reported as invalid.